In the AVX-512 copy of the generator, the xoshiro step's state update spends two separate xors where one three-input xor instruction would do, because GCC 12 does not merge them. The widest copy should do this in one instruction per state word, while the baseline and AVX2 copies produce exactly the same draws.

Today xoshiro_step updates the state with the published chain of in-place xors. s2 ^= s0 runs first, then s1 ^= s2, and later s2 ^= t. So the new s1 is s1 ^ s2 ^ s0, and the new s2 is s2 ^ s0 ^ t. On AVX-512, a single vpternlogq with immediate 0x96 computes a three-way xor, but GCC 12 does not fuse the pair on its own. I am rewriting the step as two calls to a three-input xor. The generic xor3 computes (a ^ b) ^ c. Both calls pass s2 and s0 as their first two operands, so the compiler can build s2 ^ s0 once and the baseline keeps the published cost. An overload for the 64-byte vector type, marked for AVX-512, uses the intrinsic instead.

Order matters here. s1's update must read s2 before s2 changes, so it comes first, and s3 ^= s1 must still read the old s1 before that. s0 ^= s3 still follows s3's update, and the rotation of s3 stays last. The overload cannot be always_inline, because the step itself is built for the baseline. It inlines only into the flattened count_blocks_widest. I also require popcnt in has_widest_vectors, since the target attribute names it. A test should check that every copy produces the same draws as a scalar reference of the published step.